The provider HTTP client and the updater each carry their own copy of the same network rules: an idle timeout, a redirect check that aborts and records why, and a stored "stop reason" that becomes the error text. The copies already differ in small ways, and a fix to one does not reach the other. I want both to share one set of rules. The provider client's behaviour and messages must stay as they are: refused redirects, time-outs, oversized bodies, and HTTP status errors like 401/403 versus real transport failures.

Today ProviderHTTP::fetch wires everything itself. A local armTimeouts creates an idle timer and a total timer. Both call a lambda that, if the reply is still running, sets a "qbStopReason" property and aborts. The idle timer restarts on metaDataChanged, downloadProgress and uploadProgress. The redirected handler allows the hop only when the target is secure or loopback and on the same site as the request host. Otherwise it stores "Refused a redirect to <origin> (outside the service's site)." and aborts. The readyRead handler aborts past maxBodyBytes. describeNetworkError first returns any stored stop reason. The finished handler treats a stop reason, or any error outside isHttpLevelError (NoError, 201–299, 401–499), as a transport error.

The updater's network rules already do most of this. They have a stop helper, guardRedirects with an allow predicate, and armIdleTimeout, but they use a different property name, "qbUpdateStopReason". That is two mechanisms for one idea. I'll move the rules next to the providers code so both sides include them from there. The stop helper becomes the public stopReply, and the property is unified to "qbStopReason". The updater's includes then point at the new location.

I'm choosing to extend the shared helpers rather than keep armTimeouts and teach the updater to use it. The updater's guardRedirects and armIdleTimeout are already the general shape. Apart from the total-request bound, the only thing the provider side needs that they lack is its own wording on a refused redirect. So guardRedirects takes a refusal suffix appended after the origin. The provider passes " (outside the service's site).", which rebuilds its current message exactly. The existing updater callers must now pass a suffix too, probably ".", so their message stays "Refused a redirect to <origin>." I still need to check each call site. The total-request bound is used only here, so it stays local as armRequestTimeout and goes through stopReply. The size check no longer needs its own isRunning test, because stopReply already skips finished replies.

The error path moves to shared helpers as well. Instead of reading the property directly, I'll check stopReason(reply) for emptiness. A reply counts as a transport failure when it is stopped, or when its error is neither NoError nor an HTTP status error per isHttpStatusError. The text comes from transportFailure. describeNetworkError drops its stop-property check. That only holds if transportFailure prefers the stop reason and falls back to describeNetworkError, which I need to confirm. I also need to confirm that isHttpStatusError covers the same 201–299 and 401–499 codes the old isHttpLevelError did. Otherwise a 404 could turn into a transport error instead of reaching the status handling.

One real difference is the idle timer's activity signals. The shared armIdleTimeout restarts on metaDataChanged and readyRead. I should check whether it also counts progress signals, because a slow upload without readyRead could otherwise hit the idle bound sooner than before. The refusal origin is still stripped of path, query, user info and fragment. The 401/403 mapping to notAuthenticated and the missing-status "no response" case are untouched.

Tests should pin the exact refused-redirect text on both the provider and updater sides. They should cover the "The request timed out." text for both idle and total expiry, and the "The response is larger than 16 MB." text. They should check that 401 still yields notAuthenticated and that a 404 stays an HTTP error rather than a transport one. Finally, a same-site https redirect should still be followed.